Pixel plotting needs the same screen lock and unlock behaviour as the inline screen lock helpers. It cannot call them because it already holds a specific context. Today it carries its own copy of the lock-flag, lock-count and driver-hook logic, which can drift from the header's version. The lock logic should live in one place and be usable on a context the caller supplies, with behaviour unchanged.

Today screen_lock and screen_unlock always read gfx_screen and return early if it is null. screen_lock sets context_locked and calls the driver's lock hook only on the first lock, then increments lock_count. screen_unlock marks lines unless the range is empty, meaning first > last with last >= 0. It then decrements lock_count and, when the count reaches zero, clears the flag and calls the driver's unlock hook. plot_pixel already has its context c and open-codes both halves around put_pixel and its own dirty-line write. That copy is the duplication to remove. Simply calling screen_lock from plot_pixel won't work, because it would re-read gfx_screen instead of using c.

I'll split out the lock bookkeeping as inline functions that take a context pointer. screen_lock and screen_unlock then become thin wrappers that keep the null check and the line marking, and plot_pixel calls the context forms directly. The empty-range test I rewrite as first <= last || last < 0, which is its exact negation, so (1, 0) still marks nothing. A test should check that nested locks call the driver hooks once each. It should also check that an unmatched unlock at a count of zero does nothing, and that plot_pixel still dirties only its own row. Other open-coded copies of this logic probably exist and need a look.